The simulate command picks its bit rate differently from the window and the device commands. With no --speed and no "InterfaceSpeed" in the settings, it quietly falls back to code 6, while the others use 1000 kbit/s. It also accepts a stored "InterfaceSpeed" outside 1-7 without checking it. The simulated panel and the programs talking to it can then end up on different rates with nothing said. Simulate should default to code 7 like the rest, warn when it has to fall back, and its help should match.

Today RunSimulate starts speed at kDefaultSimSpeed, which is 6. It overrides that with --speed when given, since that path already rejects anything outside 1-7, or with "InterfaceSpeed" from the "InterfaceAdapterType" section whenever ReadIntSetting succeeds. So a stored value of 0, or of 9, is taken as it is. When nothing is stored, the panel runs on code 6 and says nothing. The device session is about to choose "InterfaceSpeed" when it is a code 1-7 and otherwise use the maximum code with a message. That makes simulate the odd one out, and a user testing against it would see a mismatched bus.

I'll change kDefaultSimSpeed to 7 and add a comment saying it matches the window and device commands. I'll tighten the settings branch so it only accepts codes from 1 to 7. When neither --speed nor a valid setting applies, the new final else leaves the default in place and writes a note to context.err. The note says 1000 kbit/s (speed code 7) is in use and points at --speed CODE, worded like the device session's message so both read the same. I'm keeping the fallback and warning inline rather than sharing a helper with the device session: that one talks through Say, and the simulate command writes to context.err, so a shared helper would need a sink parameter for just two call sites.

The usage text for --speed changes from "else 6" to "else 7". Tests should cover four cases: no setting gives code 7 plus the warning, an out-of-range stored value (0 or 8) also gives code 7 plus the warning, a valid stored code is used silently, and --speed still wins over the setting.